Tests that start a program wait on it with no time bound, so a program that hangs also hangs the whole test run and gives no hint about which program it was. There is also no way to learn how much memory a started program used. That matters now: a test of a log with a huge unbroken line has to show the tool skipped the line rather than loading it whole. A test's program run should report the child's peak memory, and a child that never ends should be killed after a generous limit, with a note on the test's standard error.

Today `RunProgram` and `WaitForExit` both call `waitpid` with no options, so they block until the child ends. Each one then turns the status into an exit code, or 128 + n when the child was ended by signal n. If the child never ends, the test never ends either. Nothing about the child's resource use is kept, and `ProgramRun` holds only the exit code, stdout and stderr.

I want one helper that both callers share. It polls `wait4` with `WNOHANG`, sleeping 2 ms between tries, until the child is reaped. Once a deadline passes, it prints a short message to stderr and sends `SIGKILL` on every try after that, and keeps polling until the child is reaped. The deadline defaults to 120 s, which is generous because some tests run big inputs. I use `wait4` rather than `getrusage(RUSAGE_CHILDREN)` because it gives the rusage of exactly this child. The children figure would carry over the largest maximum resident size of any child the test process reaped before, so an earlier heavy run would spoil a later measurement. I also prefer polling to an alarm or signal handler. A handler would fight with whatever the test framework installs, and a timer thread needs teardown. Polling every 2 ms costs little.

On edge cases: a child killed at the deadline reports 137 (128 + 9) through the usual signal path, so callers need no new case. If `wait4` fails, for example because the pid is not our child, the helper returns -1 rather than looping forever. The peak memory is written only when the caller asks for it. `WaitForExit` doesn't ask, and `RunProgram` stores it in a new `peakMemoryKiB` field that defaults to 0. I take `ru_maxrss` as KiB, which matches Linux. The header also needs `<signal.h>`, `<sys/resource.h>` and `<cstdio>`.

The first user is the export tool's long-line test. It feeds a 1 GiB line and expects `peakMemoryKiB` to stay under 256 * 1024. A direct test of the helper should check two things. First, a child that sleeps past a short limit comes back as 137 with the message on stderr. Second, a normal run reports a nonzero peak memory and the same exit codes as before.